ModifyObj can be led past its permission rules by a NUL byte in a form variable. A user who names his own account with a trailing NUL (for example "quendrial%00") can set his own permissions. A user without "GU" can write the permissions attribute by giving its name with a NUL and more text after it. Such requests should change nothing: the stored permissions stay as they were, and no such value reaches the saved configuration.

Today the commands compare form variable names and values as counted texts, but they hand them to CVornConfigStore through CStr(). "quendrial\0" therefore differs from the logged-in user when ModifyObj checks that nobody changes his own permissions. The store then reads the name only up to the NUL and writes to that very account. An attribute name like "ZELORMPerms\0x" probably slips past the "GU" check the same way and lands on ZELORMPerms. I could patch the comparisons in ModifyObj, but the same mismatch can reach every command that passes request text to the store. So I drop any form variable whose name or value holds a NUL before any handler runs, by wrapping each CommandTable row. While I am there, I also drop "error" from the request, since the error page shows it as HTML.

One consequence: a page that used to echo NUL-bearing input now behaves as though the variable was never sent. The BlockedMIMETypes expectation must change to show the system default instead. In the ModifyObj test I want two checks. The owner's NUL-suffixed name must leave "MADGRS:SUCGLD" untouched, and SavedConfig() must not contain "*:*". A limited user's NUL-suffixed marker name must leave helper at "R:U". I assert on the stored state, not on the response text, and keep the body only as diagnostic output.